The production-window benchmark reports CPU use, click handling and timer lateness with stations running, but it does not say how long Stop takes to end them. That delay is something an operator feels, so the load line should also report it in milliseconds.

Today printProductionWindowRows prints one line for the loaded run. It gives the station count, the CPU percentage, the click count and the worst click time, the CPU percentage and the worst click time each against its target. The load struct has no field for stopping. timedWindow already times the stop phase with a `stopping` timer, but that timing never reaches the struct, so nothing reports it. I'm adding `stopMs` to ProductionWindowLoad and filling it from `stopping.nsecsElapsed()` after the wait loop, only when a load struct is passed in. Then I'm adding it to the end of the existing printf line as "Stop ended them in %.0f ms". I prefer that to a separate line because stopping is part of the same loaded run.

I'm not giving it a target, because none has been set. It is measured while each station waits for a chip that stays in its socket, and the struct comment should say so, since that is what makes the figure meaningful. One edge case needs a look: if the run times out, `stopMs` is probably still the elapsed time up to the timeout. The format specifiers and the argument order must stay in step. A check should confirm the line prints a plausible non-zero value.